The SQLite store code and its tests do not follow the project's formatting style. Some lines run well past the column limit, several switch cases put the case label and its statement on one line, and an enum is declared on a single line. Include blocks also have stray blank lines between Qt headers and other headers. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits to them show only real changes in review. Any later run of the formatter should then leave them untouched.

The table-fetching code compiles and behaves correctly, but its layout does not match what the project's formatter produces. In `kindOf`, each case of the switch on `sqlite3_column_type` returns on the same line as its label. The same thing happens in the switch over `m_kinds` in `fetch`, where the Integer and Float cases also end in `break` on that line. Several statements are too wide. These include the throw that wraps `TSQLiteDatabase::composeError` for the `SQLITE_BUSY` case, and the line that appends the uppercased column name to `m_columnNames`.

The fix is to reformat only. Every case label gets its own line, with the body and the `break` indented below it. Long expressions break at the points the formatter prefers: inside the `composeError` call, or before the `<<` operator. I am not restructuring the logic or renaming anything. Doing so would turn a style pass into a behaviour change and hide both in one review. The return values, the order of checks (`SQLITE_DONE`, then `SQLITE_BUSY`, then anything that is not `SQLITE_ROW`) and the error text all stay exactly the same.

The same pass has to cover the related files. The database source has long `sqlite3_open_v2` and `sqlite3_prepare_v2` calls and long throws to wrap. The header declares `Kind` on one line, and that enum should have one enumerator per line. The blank lines between Qt and other headers go away, so each include block becomes one contiguous group. In the SQLite test, the tested header's own include moves to the top, ahead of the others. The test files need the same wrapping, including the adjacent string literals in the blob expectation. Changes there must not alter any string contents.

Nothing new needs a test. The existing suite should pass unchanged, because the point is that behaviour does not move. In particular the expected error messages, the column kinds and the blob bytes must still compare equal. A second formatter run over these files should then produce no edits.